The sources are formatted to a wide line length and do not match each other. Long calls, translatable error messages, constructor initializer lists and switch cases run far past a comfortable width, so side-by-side reviews and narrow editors have to scroll sideways. The date, integer and boolean parsing code is one place this happens. The storage code, its header and the benchmark are others. Everything should be reflowed to a narrower, consistent width so the formatter gives the same result everywhere. No behaviour may change, and every message text must stay exactly as it is.

The conversion helpers in this file work correctly, but several lines run well past 100 columns. These are the `DateTimeSentence` declaration, the brace initialiser that builds a `CDateTime` from fourteen digit values in `ReadPlainDateTime`, and the `CConversionError` thrown by `ReadBoolean`. The storage code, the error header and the benchmark have the same problem. The cause is the formatter settings rather than any one file. Once the column limit comes down to 100, every file has to be reformatted together, or the formatting check will keep failing on files nobody touched.

I want the formatter to produce this output rather than wrapping lines by hand. That is the only way the result stays stable. So I accept its choices even where they look slightly odd. The clearest case is a lambda that is not the last argument to `ParseInteger`: the formatter moves all the arguments onto a new indented line instead of breaking after the lambda. When the six `CDateTime` fields no longer fit on one line, it puts each on its own line instead of packing two or three per line. The year expression then sits on its own line, which makes the initialiser easier to read. In the other files, switch cases get their return on a separate line, and constructor initialisers go one per line. The `storage/DataValues.h` include moves into sorted order in the benchmark, which is only an include reordering, so it is harmless.

The main risk is the translatable text. `QT_TRANSLATE_NOOP` strings are pulled out by the translation tooling, and a changed literal would orphan an existing translation. In this file every literal stays whole; only the code around it moves. In the header, `NotAFileConsequence` ends up split into adjacent literals. The compiler joins those into the same text, but I should check that the extraction tool also joins them, so the catalogue entry keeps its source string. The benchmark's "ÜBERSICHT" literal is split across lines too, but adjacent-literal joining keeps the concatenated string the same.

Nothing else needs to change beyond the formatter settings and running the formatter over the whole tree. No parsing logic changes. The digit checks, the `0xFFFFFFFF` bound in `ReadInteger`, the `missing` sentinel in `ReadBoolean` and the message texts all stay as they are.

Because behaviour is unchanged, no new test is needed. The existing conversion tests and benchmarks should pass unchanged. The useful checks are that the formatter, run again, leaves every file untouched, and that the translation catalogue produced afterwards has no changed or missing source strings.